On a list longer than the pages it keeps in memory, Delete, Clear marked and Edit can act on the wrong row when another workstation deletes or adds rows while the operator is looking at the list. What was marked or chosen must be exactly what is deleted or opened. If a marked row has been deleted elsewhere in the meantime, the operator should be told, and no other row should be deleted in its place. Typing a few letters quickly should also find a matching row that is far out of sight. This matters because deleting the wrong supplier or item loses data.

The edit and delete handlers take the code of the current row with GetSelectediiItemsCode, which reads the code from the row's text at its index. The clear handler works from the marks it finds in the list. On a paged list, a page that has been dropped is read again when it is needed. If another workstation deleted or inserted a row before that page in the meantime, the rows shift and the same index holds a different code. The operator marked S0006 but could get S0007. The marked count is also found with std::count over every row's check flag, which is a full pass on a list of thousands of rows.

The fix I want is that a paged list keeps every row in the place it had when the list was filled. A row deleted meanwhile reads back as empty, a renamed row shows its new text, and a row added meanwhile is not listed until the list is refreshed. The paged-read test in the other suite already needs changing to say this in place of "neither repeat nor skip".

On top of that, the panel should resolve the chosen row through a helper that gives no code when the row is empty. Edit then refills the list instead of opening anything. Delete and clear delete by the codes they collected and learn how many of those codes were already gone, so they can warn the operator. I prefer this over re-matching a row by its text or position after a change, because that guesses and could pick a neighbour.

The marked count becomes a running counter that changes on every check, insert with marks, remove and reset. The check box is refreshed on every item check and on refill, so it shows 0 once the marked rows are cleared. Type-ahead has to search past the pages kept for the screen. It should read the source one page at a time, wrap round from the current row, and give up with a warning if a read fails.

The test inserts 5000 suppliers in batches from another workstation, opens the supplier list and checks that it has 5002 rows. Before each command, rowOf("S5000") walks every page so the chosen row's page is evicted. The other workstation then deletes a row before the chosen one and adds a new one. Clear marked must remove only S0006 and leave its neighbours. Delete must remove only S0010. Edit must open S0020. When S0030 and S0031 are marked and S0030 is deleted elsewhere, the prompt must read "1 data yang ditandai sudah tidak ada", only one more supplier may go, S0031 must be gone and the mark box must read 0. Finally, typing "s49" must land on S4900.